Several payload readers each keep their own private copy of the same small text helpers: joining two strings with a separator, and reading a run of decimal digits. The copies have already drifted in shape. The mailto reader should use one shared join, so that every reader joins the same way and a fix lands everywhere at once.

In the mailto reader, a local Joined(A, B) glues repeated to, cc or bcc values together with a hard-coded comma, or returns whichever one is not empty. The vCard reader and the form parsing code each have a three-argument Joined that takes the separator. Digits is duplicated in the form code and the calendar time code. I am moving Joined, Digits and a trim helper into the ASCII text header as inline functions. This file then drops its own copy and calls the shared Joined with "," as the separator.

The behaviour is the same. Two non-empty values get a comma between them. An empty side gives just the other value, so a leading "to=" with nothing after it adds no stray comma. This file probably already includes that header, but I need to check that the shared Joined is actually reachable here. A test should repeat "to" with values that are empty and non-empty, and check the joined result.